After the input sample-rate correction is changed in the Settings dialog, the waterfall ruler keeps its old frequency marks until something else redraws it. The Settings dialog should trigger a ruler redraw so the marks and labels match the new rate right away.

Today the panels test sets RXSampleRateCorr and then calls Window->DrawRuler() itself. That only shows the ruler is right when the form is asked to redraw it. It says nothing about whether a rate change made in Settings ever causes that redraw. The Settings side has no route back to the form's DrawRuler. The form already hands the main loop its callbacks through MainLoopCalls in WireOutCalls, so I will add a DrawRuler callback to SettingsCalls and wire it there to the form's DrawRuler. I would rather do that than have Settings reach into TForm1 directly, which would tie the dialog code to the window.

The test then includes AX25_set.h. It asserts that SettingsCalls.DrawRuler is set once Create has run, and it calls that callback in place of Window->DrawRuler(). It should pin down two things. First, the callback is actually wired, because an empty std::function would throw when called. Second, after FeedTones brings the new ruler onto PaintBox1, the marks sit at the pixels worked out from c.Rate. I still need to find where the Settings dialog applies the rate and make it call SettingsCalls.DrawRuler there, checking for an empty callback first.